A date editor that is made read-only while it is already editing its own value can still be stepped. Once the user has changed the date, for example with the up arrow, switching the editor to read-only should stop any further change. Today, arrow keys, the mouse wheel or the up-down button may still move the day, because the step goes to the value being edited rather than through the read-only check. Read-only should mean no change from these inputs, whatever state the editor is in. The test for this should cover the unbound editor in that exact state.

The current test binds a TDBDateTimeEditEh to a "born" date field. It puts the dataset into edit, sets the editor read-only, focuses it, and checks that arrows, the wheel and the up-down button leave both the text and the field at 04.03.1990. That covers a read-only editor whose record is open for editing. It does not cover an editor that has already started editing its own value before read-only is switched on. In that state the stepping path probably works on the value being edited and skips the read-only guard that applies when a step would start a fresh edit.

So the fix has to make every stepping input check read-only at the moment it acts, not only when an edit would begin. Arrows, wheel and up-down button each need a look, because they may take separate routes to the shared step. Guarding only the route that begins an edit is the gap this change closes. A single check where the step is applied seems cleaner than guarding each input handler, so a new input cannot miss it.

The test no longer needs a dataset. I move the fixture to EditorFormTest, create the editor directly with the name "Date", and drive the value by hand. For each case I clear read-only, set the value to 4 March 1990 and focus. With the caret at position 0, one up arrow steps to 05.03.1990, and I assert that so the editor is known to be editing its value. Then I make it read-only, put the caret back at 0, run the case and pump. I expect the text to stay 05.03.1990. After focus moves to Other, I expect Value() to be 5 March 1990.

That final check also pins an edge case. Going read-only must not throw away the step made before it: the value taken on leaving is the edited one, not the original. Resetting read-only and the value at the top of each loop keeps the cases apart. The header comment needs rewording to describe this scenario instead of the record-in-edit one.